GridLayout exposes its layout state (section count, section rows, band layout, day panel height and base, header colour) as public writable fields. Any caller, including tests, can set them directly and bypass the layout steps that keep them consistent. The state should be readable from outside but changed only by GridLayout's own operations.

Today GridLayout has public data members: SectionCount, SectionRows (an optional), BandLayout, DayPanelHeight, DayPanelBase and HeaderColor. Its own operations, such as LayOutSectionPanels, applyBandTable, applyScrollTable and colourGradeHeaders, fill them in. Nothing stops outside code from writing them too. The scroll table test does exactly that: it assigns BandLayout by hand, which produces a state no real band table would give. I am moving the values into private members and exposing const accessors with the same names, most with a short comment on its meaning. Keeping the names means readers only gain "()". Every read in the option-mirror, timer and layout tests has to follow, and any production reader probably needs the same look.

The one writer outside the class has to go through a real operation. In the scroll test I add a helper that maps a band layout to a class group (1, 2 or 5 for three, two and one bands). It applies that group through applyBandTable, then asserts BandLayout() matches. That assertion pins the mapping down, so the scroll expectations still test what they claim to.